In our ThreadSanitizer test build, Qt's global thread pool, which Qt's Gui uses to convert and scale images, is kept out of the race check while the tests run. The check is switched back on for those threads at the end of the run, but Qt's own code still runs on them afterwards, until each thread ends. That leaves a window where the sanitizer can report races in Qt internals that we cannot suppress by name. Pooled threads should stay unchecked for all of Qt's code on them. The check should resume only as each thread ends, as the sanitizer requires.

Right now, main builds a QtThreadPoolUnchecked in an optional, unless gtest is only listing tests. Its constructor sets the pool's expiry timeout to -1 so threads are kept. It then uses onEveryPooledThread to start one task per thread, up to maxThreadCount. Each task calls __tsan_ignore_thread_begin and waits on a shared latch, so that every thread takes exactly one task. The destructor runs the same trick with __tsan_ignore_thread_end after RUN_ALL_TESTS. The trouble is timing. After that second round, each pooled thread is checked again, yet Qt still runs code there: idling in the pool, shutting the pool down, and its per-thread cleanup as the thread exits. Qt's hand-offs use futex locks the sanitizer cannot see, so any of that work can be reported. Turning the check back on early is exactly what we want to avoid.

Instead, I want the check to resume at the last moment a thread runs anything: in the destructor of a pthread key. I create the key in leaveQtThreadPoolUnchecked, before starting the tasks. Qt has created its own keys by then, since QApplication exists. So this key is made after Qt's, and its destructor should run after Qt's per-thread cleanup on that thread. It is worth confirming that this ordering holds on the libc we build against. Each task calls __tsan_ignore_thread_begin first, then pthread_setspecific with a non-null value. Without a non-null value the destructor would never run. The key is a function-local static and the destructor is a lambda without captures. That keeps to the old rule that a task reads nothing before ignoring starts, because Qt's hand-over of the task to the thread is itself hidden from the sanitizer.

With that, the whole destructor phase and the template with its nothing() placeholder go away, and one function call replaces the optional in main. The includes need a look: pthread.h is needed, and the optional header may no longer be used. If pthread_key_create fails, I return before starting anything, so the pool simply stays checked rather than being ignored with nothing to resume it. The latch and the -1 expiry stay, so every thread receives a task and none is retired or replaced by a fresh, checked thread.

A test should run the image-converting and scaling tests under ThreadSanitizer through to process exit. It should show no race reports from Qt's pool threads, including during shutdown. It should also show no sanitizer complaint about a thread ending while still ignored. Listing tests must still skip all of this.